When a suggestion comes up, the confirmation step never shows the command that is about to run. The user picks from the menu, maybe edits it, and then sees warnings, notes and a "Confirm:" prompt with no copy of the final command above them. After an edit this is worst, because the warnings and the prompt are about text the user is no longer looking at. The command that will run should be displayed once, right after the pick or edit and before any warning, note or confirmation, so the user can see what they are agreeing to.

Today the controller's get_command flow goes from the menu, through an optional edit, straight to judging the command. It emits one warning line per harmful finding, a note for any program that is not installed, and then the confirmation prompt. The prompt's default depends on the judged command: "(y/N)" when something harmful was found, "(Y/n)" otherwise. The judgement already follows the edited text, as the "judged by the edit" cases show. But the console's show_command is never called on this path, so the text being judged and confirmed never appears on screen.

The fix is to call show_command on the console with the final command, meaning the edited text if there was an edit and the suggestion otherwise, right before the findings are printed. TerminalConsole already forwards show_command to its tools, so the terminal side probably needs nothing new. I could show the command only after an edit, since that is where the gap is worst. I would rather show it every time, so the screen always has the same shape: the command, then what is wrong with it, then the question. Putting the command inside the confirm prompt text is another option, but it would mix the command with the prompt and change the prompt strings that tests and users already rely on.

Some edge cases need care. An edit that makes a harmful suggestion harmless must show the edited "ls -l", not the original, and still confirm with "(Y/n)". When there are several findings, the command must be shown once, ahead of all of them, not once per warning. The not-installed note also has to come after the command. I still need to check what happens when the user cancels at the menu or the edit step returns nothing. In that case nothing should be shown, and I will confirm those paths stay free of a stray show event.

In the controller tests, the FakeConsole needs to record show_command as a "show:" event. I'll verify it does, or add that. The expected event sequences should then pin the exact order: the menu, then the edit if any, then "show:" with the final text, then the warnings or note, then the confirm prompt. The cases should cover a plain harmful pick, a typed yes, edits in both directions, multiple findings, and the missing-program note. While in the test file I'll also tidy the include order and the alignment of the comment after the spins counter.